Several declarations here spell the type twice, as in `const double x = static_cast<double>(...)`, and the linter flags them because the cast already names the type. The declarations should use `auto` where a cast fixes the type, with numeric behaviour left unchanged, so the lint check passes cleanly.

`ConcreteModulus` declares `f` as a double built from a `static_cast<double>` of the strength. `ApplyAllowableDefaults` does the same for `psus`, taken from `data.PSus`. In both places the cast already states the type, so `const auto` says the same thing with less repetition. The type stays double, so the modulus formula and the allowable defaults give exactly the same values. I leave `w` in `ConcreteModulus` as written: it is an arithmetic expression rather than a bare cast, and it is probably not what the linter reports.

Near the steel-stress defaults I also mean to drop the comment about the initial stress and losses and declare `psus` there. That needs care. `psus` is already declared near the top of the function, in what looks like the same scope, so a second `const auto psus` would likely be a redefinition and fail to compile. I have to check which declaration the `post` and `aci` branches should use and keep only one. Dropping the comment also loses the note that these defaults differ from the ones a strand-type choice gives, so that note may be worth keeping. Existing tests of `ConcreteModulus` and of the post-tensioned and ACI default `PSi` should still pass unchanged.